Alpha-blended blits are slower than they should be on typical pictures, which are mostly long stretches of fully clear or fully opaque pixels with only a few partly transparent ones. Every pixel is looked at and handled on its own, even when whole runs could be skipped or copied at once. I want this path to be faster on such images. The output must stay byte-for-byte identical, including when the image is clipped and when clear, opaque and partial pixels sit next to each other in any order.

In BlitImage, the kBlitAlphaBlend branch walks each visible column and reads the alpha from byte 0 of the source pixel. A clear pixel is skipped. An opaque pixel gets a 4-byte memcpy. A partial pixel has bytes 1 to 3 blended with ((s*a + d*(255-a))*258)>>16, and the destination's byte 0 is left as it is. That is correct, but it costs a branch and a tiny copy per pixel, even though clear and opaque pixels usually come in long runs.

I will index by column and, whenever the alpha is 0 or 255, scan ahead while the following pixels have the same alpha. A clear run is skipped outright. An opaque run becomes one memcpy of (run - c) * 4 bytes. Partial pixels keep exactly the same formula, addressed through per-column pointers. This keeps the existing arithmetic rather than moving to something wider, so equality is easy to argue. The scan must stop at `columns`, so a run that reaches the end of the visible row cannot read past it. A run is also broken by any change in alpha, so an opaque pixel followed by a clear one is handled correctly.

The test should build an image whose rows mix runs of clear, opaque and random-alpha pixels, with the run kind shifting from row to row. The random alphas may themselves come out as 0 or 255. The image has a row stride wider than its width and is placed at (-5, 4) so the left side is clipped. I will fill the canvas with noise and compute the expected result independently, pixel by pixel, from the formula, then require an exact byte match.